When an upload describes what it will send, it names the sampler's rate as 44643 Hz. The same figure appears in the "too short" and "too long" refusals and in the decode benchmark's output. This contradicts the rest of the line: a 44642 Hz WAVE is sent "as it is", yet the arrow says it goes to 44643 Hz. The sampler's rate should be given as 44642 Hz everywhere it is shown, so that a file already at that rate reads as unchanged. Word and sample counts must stay as they are.

Today the file-info line for a 44642 Hz WAVE reads "44642 Hz … → 44643 Hz as it is". The sampler's real rate is probably not a whole number. The software already treats a 44642 Hz file as needing no conversion, but the figure it prints for the target seems to be rounded up to the next hertz. The same number feeds the refusal messages: "makes no sample at the sampler's rate of 44643 Hz" and "at 44643 Hz it would be 8,491,869 samples". The benchmark's printf and header comment also say 44,643 Hz. So the displayed value is wrong, but the resampling itself is not.

I want to change only how the rate is named, not the rate the converter works with. The expected counts must stay exactly where they are: 44,643 words from a second of 44100 Hz, 4,464 words from sine.wav, 22,321 for kick.wav and 8,491,869 for the long file. Touching the converter's ratio could shift any of these by one. The safe fix is therefore to take the displayed figure from the truncated whole-hertz value, probably wherever the sampler-rate text is formatted. This matches what the "as it is" decision already implies. I still need to check that no other message or dialog builds its own "44643" string. Places to look are the GUI's file information and any tooltips.

For tests, the CLI cases are the main check. rim.wav, resampled sine.wav, sine.wav with --keep-rate and the server round trip of kick.wav should all show "→ 44642 Hz" with unchanged word counts. In the upload unit tests, the resampled one-second file and the tiny and over-long refusals should name 44642 Hz. The benchmark's text should agree, so nothing in the project prints 44643 as the sampler's rate.